Cards can now be asked the other way round, so one card may be in the lesson twice, once in each direction. The reply judge still tells replies apart by card id alone. A reply to the reversed question can then be matched to, logged as, or have its weights restored onto the other direction of the same card. Each reply must be judged, stored and logged against the exact way its card was asked.

Today ReplyJudge matches by cardId and nothing else. WriteResult checks judged_->cardId against the current row's card id. SubLog flushes the noted reply only when cardId matches. flushJudgedReply restores the pre-check weights if the row at judgedRow_ still has the same card id. finishReply and SubLog take a bare QVariant cardId from the caller. A lesson row is now a card asked one way, marked by ColDirection, and LessonState provides EntryKey and entryAt. With a card learnt both ways, two rows share one id, so every one of these comparisons can hit the wrong entry.

I will make finishReply and SubLog take an EntryKey. I will add a private judgedEntry() that builds the key from judged_->cardId and judged_->reverse, and compare keys everywhere. Adding a second id parameter beside the card id would not do this, because equality would still have to be written out by hand at each site. noteJudgedCard has to record the row's reverse flag. When SubLog records without a noted reply, the JudgedReply it builds has to carry entry.reverse too. The caller, Command21_Click, has to note the entry and pass it to finishReply instead of the card id.

A test should load one card in both directions and answer the reversed entry. It should check that the stored reply carries the reverse flag. It should also check that a restore touches only that entry's weights.